The HUD intro counts down its time left but keeps no slide offsets. The two offsets the game holds for the intro never shrink as the intro runs, and they are never cleared once it ends. They should fall in step with the time left from their starting values down to zero, so that the state matches the game's.

In updateHudIntro, phase 1 takes dt off s_hudIntroTime. When the time falls below 1 it sets the time to 0 and moves to phase 2. Nothing touches the two slide fields here. initHud is being changed to set them to 100 and 160 along with the 800 ms intro, so during the intro they would stay at those starting values. I plan to work each offset out again on every tick as time left times its start value divided by the intro length. That scales it linearly with the time left, and I don't keep a separate decrement that could drift. Multiplying before dividing keeps the integer precision, and 800×160 is far from int32 overflow.

There is one edge case. The last tick can take the time below 0, which gives a negative offset, so the branch that clamps the time must also set both offsets to 0. I'll name the 800/100/160 values in this file as constants. A test should check the offsets part way through, and that they are exactly 0 at phase 2.